Today "Export Image" always writes the full map with every layer, whatever the view is showing. If I've hidden roads or smoke in the view, the exported PNG still has them. There is also no way to export the map with hex coordinates printed on it. I want the export to match what the view shows, without the cursor mark or the showcase. I also want a variant of the export that draws hex coordinates onto the picture. The save dialog's title should say what the picture includes and which layers it leaves out, so nobody is surprised by the file they get.

Right now ExportImageCommand passes a lambda that calls WriteImageFile with RedrawnMapImage() and no arguments, so the picture is always the whole map. The dialog is the stock ExportDialog. The layer work elsewhere gives me ViewLayers(), and the redraw paths now take a LayerMask. CellLayers skips the Heights, Swamp, River, Road, Mines, Smoke and Fire pieces that the mask hides, and ground is always drawn. I'll render the export with RedrawnMapImage(ViewLayers()). I could copy the view's own picture instead, but that has the cursor mark and the showcase drawn into it. Redrawing from the map itself leaves both out.

For coordinates, ExportImageCommand takes a bool. When it is set, a QPainter on the rendered image calls DrawHexLabels(painter, 1, picture.rect()), which puts labels over the whole picture. The lambda now captures withCoordinates, so the function pointer in ImageCommand has to become a std::function. The WriteBitmapCommand entry still passes a plain function, which converts without change. Whatever calls ExportImageCommand, probably the menu wiring, needs a look, since its signature changes and the coordinates entry has to pass true.

The title starts from ExportDialog.Title. It appends " with Coordinates" when asked, then the hidden layer names joined by ", ". That list is introduced with " without " on its own, or ", without " after the coordinates phrase. With every layer shown, nothing is added. I'll copy ExportDialog before changing its title so the shared dialog keeps its plain text. Tests should check that the exported image with some layers hidden matches a redraw with only the shown layers. They should also check that the title text is right for none, one, and several hidden layers, with and without coordinates.